Preferences store the interface language as a raw string such as "fa" or "en". Callers compare codes by hand and convert back and forth. A typo or an unexpected code fails silently. The language preference should be a proper typed value, used the same way everywhere, including the tests.

Today `Preferences::language` is a `std::string`. Code that needs real language behaviour has to call `Language::fromCode` on it, as `WindowCoordinator::languageOfStore` and the reconnect status in the live pipeline do. Other places compare it directly: font slot selection checks `== "en"`, and `Theme::title` checks `== "fa"`. These two checks don't agree on what an unknown code means. One treats anything other than "en" as Persian, the other treats anything other than "fa" as English. I'll make the field itself a `Language` and have the helpers take `Language` too, including `Asset::title`, `Rate::dollarText`, `NativeWidgetLayout::card`, `FittedPriceLine` and the card models. Each check then becomes `isPersian()`, so there is one rule.

Decoding from text still has to happen once, at the boundary. The test `prefs` helper builds its value through `fromCode`. The snapshot loader probably needs a similar decode, and that still needs a look. In this test file, the rates-model tests assign `Language::english` and `Language::persian` instead of literals. What they check stays the same: columns mirror for Persian, an odd last card is centred, and prices use Persian digits.